In the compiler dialog, a source file whose name looks like markup, such as "<i>Robo</i>.pas", does not show its real name in the file labels. It shows formatted text with the tags gone. Both labels should show every file name exactly as it is spelled.

The compiler dialog probably hands the name from SetDateiLabel and SetAktDateiLabel straight to DateiLabel and AktDateiLabel. A QLabel left at its default AutoText format guesses whether text is rich text. A name like "<i>Robo</i>.pas" is taken as HTML, so the user sees "Robo.pas" with "Robo" in italics and not the file's real name. I would rather put both labels into plain-text format than escape the string in each setter. That covers any other place that writes to these labels and cannot be skipped by accident. Each label still needs a check that nothing else relies on it rendering markup.

The test shows the dialog and sets the same markup-like name in both labels. It then checks that each label's sizeHint is at least as wide as the dialog font's horizontalAdvance of the full string, tags included. If the label rendered the tags as formatting, they would vanish, and the label would come out noticeably narrower.